The escaping of text for display only writes out NEL among the C1 controls. U+0080 to U+009F otherwise pass through raw, including the 8-bit CSI (U+009B), which a terminal obeys. All of the C1 range should be shown escaped as "\u00XX" so printed text cannot drive the terminal.

Today lineSeparatorAt matches only 0xc2 0x85 for NEL, plus the 0xe2 0x80 0xa8/0xa9 forms of U+2028 and U+2029. Every other C1 control, encoded as 0xc2 followed by 0x80 to 0x9f, counts as ordinary text. The existing test even pins U+0084 as staying unchanged. Escaping only NEL made sense when the goal was stopping line breaks, but CSI can rewrite a line just as easily. So I widen the NEL check to the whole 0x80–0x9f second-byte range and return the escape from a 32-entry static table indexed by byte(1) − 0x80. Building strings per call would be the alternative. The table keeps the function returning a const char* like before.

The header comment for the escaping function needs to describe the C1 range. The tests should cover the range ends U+0080 and U+009F as well as U+009B. The first character past the range, U+00A0, should stay unescaped and take U+0084's place in the "other text" case.